Each CLI test class creates its own temporary data folder and carries its own copy of a wrapper that runs servo-cli against it. That duplicates boilerplate in every suite. The suites should share a single data folder and a single way of invoking the CLI.

Today tst_CliDownload holds a QTemporaryDir m_data, checks m_data.isValid() in initTestCase, and defines a private cli() that forwards to CliHarness::run with m_data.path(). The compare, write and read tests repeat the same pattern. tst_CliRead calls its version run() instead and adds an optional lang argument. The repetition only exists so that each class can own a data directory. The harness can own that directory instead: a lazily created static temporary folder, plus a free cli(arguments, lang) that every suite calls.

With that in place, this class drops m_data, its validity check and its cli() member. Existing calls to cli(...) then resolve to the shared free function without any edits. m_files stays here because it holds this suite's own files, so the m_files.isValid() check remains. Sharing the folder means records and settings persist across the run rather than per class, which is probably fine within one test binary. I am not checking validity of the static dir here; a failure there would surface as CLI errors anyway. tst_CliWrite opens the database directly, so it has to switch to CliHarness::dataDir(). The existing download tests should still pass unchanged.